The help text of the test host is hard to follow. The `--hold-loading-screen MS` option sits at the very end, cut off from the start-up options it belongs with. The `--replace-settings N` entry never says which settings file it replaces. The usage text should group related options and say where that file lives, so testers can use these options without reading the source.

Today kUsage lists --fail-init-step next to the other start-up options, but --hold-loading-screen MS comes last, after --counters-every. Both are test-build-only options that act on start-up and the loading pictures, so I am moving --hold-loading-screen up to sit right after --fail-init-step. --counters-every then becomes the final line and takes over the closing semicolon. I am also rewording --replace-settings to say the file it replaces is "the settings file below this folder". That is how I understand the writer's target. The writer itself is outside this string, so I still need to check that path against the settings writer code before I commit to that wording. Because of the extra words the entry wraps onto four lines, and I keep the existing continuation indent.

This is text only. Parsing in parseOptions stays as it is, and so do the option names. I am tidying warmUpFrames in the other file at the same time by making the local const and wrapping it, with no change in behaviour. A test worth adding would check that the printed usage still contains every option name that parseOptions accepts, so a reorder cannot quietly drop one.